Three edit forms have their own copy of the same step, run before a detail grid adds a row: flush pending control values, and if the master row is new, save it and keep it in edit so the detail can take its key. The copies can drift. One shared step on the common frame edit base is wanted, so every form behaves alike.

In TEditAsociado::tblHijosBeforeInsert, the handler fetches the dataset and throws SilentAbort if there is none or if DataSource->flush() fails. If the dataset is in Insert state, it posts and then calls edit(). After that it reads "Hijos" and refuses the new child when tblHijos already has that many rows. TEditCuota and TEditActividad do the same flush and post-then-edit, but they catch SilentAbort and DataError themselves and return a bool. I am putting this on TMyFrameEdit as PostForDetail, which throws, and TryPostForDetail, which wraps it, shows the DataError message with AppObject->ShowError and returns false.

The children handler has to keep throwing so that its own DataError about too many children still goes out the same way. So it calls PostForDetail directly. The other two forms call TryPostForDetail. With PostForDetail run first, the dataset is known to exist, so reading fieldByName straight off DataSource->dataset() is fine. A test should check three things: a new member is posted and left in edit before a child is added, the count is compared with the value just typed, and a failed flush stops the insert without showing a message.